Some C++ sources wrap lines at a narrower width than the formatter settings now expect. Running the formatter produces a noisy rewrap in the source files and the tests. The code should match the configured column limit so that format checks pass and later diffs show only real changes.

In the window test, the loop over cmdBeenden, cmdOK and lblUE[0] checks that each one's visible region covers its whole rect. Its braced initializer list is split across two lines after the second element. The formatter's column limit is now probably wider, so it moves the whole initializer list onto one line after the loop variable and indents it under the for. Other files get the same treatment: the worksheet_write_number and footer call in the xlsx writer, and several statements in the PDF print test. These are pure whitespace changes, so behaviour does not change.

I take the formatter's output as it is and do not hand-wrap, because hand edits would just be undone on the next run. There is nothing new to test. The existing assertions must stay exactly the same, and the tests should still build and pass. The format check should report no remaining differences.